The crash-recovery stress run prints, for each kind of work (import, export, delete, compact), how often the folder opened, whether content was before, after or mixed, and how many starts reported damage or a restore. It does not say how long start-up took after a kill. Recovery now does more work, such as checking journal headers and dropping stale super-journals, so a slow start could go unnoticed. I want the table to report the slowest start-up time for each kind of work, with starts that restored archives kept apart from plain ones, because those two paths cost different amounts.

For each kind of work, the stress loop copies the folder, kills the work at various points, then calls startUp with scripted dialogs. It tallies results in a map of counts that is keyed by string. The "restored" count checks whether the dialog text contains "riportat". Nothing is timed, so a recovery path that slows down, for example one that opens every journal to read its first byte, would not show up in the output.

I'll start a QElapsedTimer just before startUp and read elapsed() right after it returns. Recording the time there keeps window->close() and the later directory checks out of the figure. I'll store the result in the same counts map, so it resets along with every other per-work counter and no new container is needed. I'll turn the "riportat" test into a named bool and use it both for the restored count and to choose the key. Restoring starts go under "start ms restored" and the rest under "start ms", and each key keeps a running maximum via std::max. That needs <algorithm>. I'm keeping the maximum and not the mean, because one slow start is what matters. The map stores int, so I cast the qint64; start-up times will fit easily. If no start restores anything, that key is never written and the map returns 0 when the row is printed, which reads fine.

The header and the row format both gain one column, printed as "%d / %d" under a wider label, "slowest start ms (plain / restoring)". The header and each row still end with a newline. I'll check that the argument order matches the format: plain first, then restoring. The exit status depends only on allWell, so this is reporting only and doesn't change what counts as a failure. Any check on the timing would belong in the unit tests, not here.